When the new-game dialog opens (F9 from the opening screen), its options can only be answered from the keyboard. Clicking an option label does nothing because the click handler for the option labels is an empty stub. Mouse users should be able to pick the player mode, cancel with "Select", or start the game with "Continue".

Today `Blackjack::lblOptMenu_Click(int)` sits among the empty stubs, so a click on any `lblOptMenu` label is swallowed. The keyboard path through the dialog works, and the existing `NewGameTest` cases cover it. I'm removing that stub and giving the handler a real body that reuses what the key handling does for the same entries. Keeping it on the same path, instead of adding a second, mouse-only state machine, keeps the two input routes from drifting apart. Clicking label 3 should announce "Multi player game" and set `table.selection` to 1. Label 4 ("Select") cancels and label 5 ("Continue") starts. Like the keyboard version, the chosen label is probably highlighted red and the real action is deferred to the next tick.

The test should drive both endings from the same starting state. Each run sets SinglePlayer, opens with F9 and clicks 3, then clicks either 4 or 5. It checks the spoken text, the selection, that the final label's `ForeColor` is red, and after one tick the resulting mode and `playerMode`. Cancelling must leave the game on OpeningScreen and keep SinglePlayer, because the choice is discarded. Continuing must reach Betting with MultiPlayer.